Several GUI test files each carry their own copy of the same helper that runs the wxWidgets event loop until a condition holds or a time limit passes. The copies are identical today but can drift apart, and any fix to how the tests wait for the desktop (focus, windows closing, files appearing) has to be made in every file. The ticket-printing tests should wait through one shared helper used by all GUI tests, while keeping the same limits and the same pass/fail results.

In this file `PumpUntil` sits in the anonymous namespace. It loops while `done()` is false, returns false once `std::chrono::steady_clock::now()` is past a deadline (3000 ms by default), and otherwise calls `wxYield()` and sleeps 10 ms. The format-editor, view and frame test files define the same function word for word. It is used in three ways: asserted on, as when waiting for `FormatEditorFrame::Instance()` to become null after `editor->Close()`; called without checking, as in `TearDown`; and with a longer limit, as in the 5000 ms wait for the PDF to exceed 500 bytes.

I want every GUI test file to call one waiting helper, `SettleUntil`, instead of keeping private copies. That way a later change to how tests let the desktop settle happens in one place. It must take the predicate and an optional limit in milliseconds and return a bool, so each call here can switch over unchanged. I need to confirm that its default limit still matches the old 3000 ms, because the tests that omit the limit rely on it. Only the PDF wait passes its own 5000 ms, and that value stays as it is. The view and frame tests add an include of "Desktop.h" to get the helper. This file probably gets the declaration through its existing includes, but I still need to check that. I should also check whether the `<chrono>` and `<functional>` includes are still needed once the local copy is gone.

No new test is needed. The existing ticket-printing tests should pass exactly as before. The important cases are closing the editor with `g_answer = wxYES` and waiting for the PDF to appear.